Resetting the plug-in host between tests is done by hand in the paint plug-ins fixture's destructor. It reaches into the host's catalogue and clears it. Other test fixtures need the same reset so that each test starts the host afresh over its own folder. That reset should live in one shared test helper, not be copied into every fixture.

Today the destructor of PaintPlugIns detaches the plug-in menu. It then takes the FxgateLibrary from Fxgate(), removes every entry from its PlugInCatalogue one by one by id, and sets initialised to false, so the next test's host start does not reuse records from a folder that no longer exists. Finally it unsets FXGATE_TEST_LOG. That logic depends on the catalogue's internals. It is also private to this fixture, even though any test that starts the host has the same problem, because the host is one per process and starts only once.

I am moving the reset into a shared helper, ForgetHostStart, declared in pluginhost/tests/HostRestart.h. The fixture then calls it and no longer needs FxgateLibrary.h. The helper has to keep the current behaviour: it does nothing when Fxgate() returns null, and it empties the catalogue fully before clearing the initialised flag. A test should check that a second fixture in the same process sees only its own folder's plug-ins. Other fixtures doing a similar reset probably need the same switch, and that still needs a look.